Forms with large boards of labels, hundreds of small cells, are slow to build and recolour. Each label that gets a text colour, a font or a sunken border ends up carrying a palette or font of its own. Controls that sit inside a frame or picture box are also first created on the window and only then moved into their container. A label should still show its caption in its own colour and font, elide to its width, and keep its full sunken edge visible on white. While it is disabled, its caption should grey out in the desktop's disabled text colour, whatever its own colour.

Today the label class lives privately in this file. It already paints its own back colour to avoid a palette per change, but the text colour still goes through setRole on WindowText, and that gives every coloured label a palette of its own. Fonts probably go through the Mirror's default applyFont, which sets a widget font. A bordered label also gets a Light role set to the desktop's Midlight so the lower and right edges don't vanish on a white window. On a board of hundreds of cells that means hundreds of palettes and fonts, each resolved and propagated by Qt. The tests used to rely on the opposite: cells in the desktop colours could borrow the window's palette and font.

I want the label to hold its text colour and font as plain values and draw its caption with them. A widget palette and a widget font are what cost, so a shared palette object or a stylesheet would not help. This means the eliding in refit has to measure with the drawn font, not fontMetrics(). It should refit when the drawn font is set, because no FontChange event arrives any more. Border handling also belongs inside the widget, behind a single call taking a bool. The frame style, line width and the Midlight edge colour are the label's own business, and the mirror should stop reaching into them. The existing test that a bordered label shows its whole edge on white has to keep passing.

Disabled state is the edge case that grows out of this. With its own colour, the label no longer gets the palette's disabled group for free. Drawing must therefore pick the palette's disabled text colour whenever the widget is disabled, whatever its own colour. Transparency stays as it is: an opaque label fills its back, a transparent one skips it.

The class has to move into its own header in the rkqt namespace. Tests can then cast to it and ask for its text colour and drawn font, since the QLabel's font() and palette will no longer reflect what is drawn. The look helpers need a DrawnFont that prefers the label's drawn font, and the long-names test should measure elided text with it. applyFore and applyFont in the mirror become calls on the widget.

Separately, every mirror builds its widget on win.client(). place() then moves it into the container's childHost when the control sits in a frame or picture box. Moving a widget to a new parent re-resolves inherited palette and font and repolishes it, probably the same per-cell cost again. A FormWindow::parentFor that returns the container's childHost, or client_ when there is none, lets each mirror create its widget in the right place from the start. This applies to labels, frames, images, pictures, lines, and the mirrors in the other files. place() still checks the host, so a widget under the wrong parent is still moved. I need to check that a container's mirror exists before its children's mirrors are built, or the fallback to client_ quietly brings the move back.

Tests should pin several things. The title widget is the new label type. Its text colour is red and its drawn font is bold Liberation Sans at 13 px, growing to 27 px when the window doubles and back to 13 px after. Its caption is drawn in its colour, and greyed in the disabled text colour while disabled. Bordered labels keep their edge on white. Elided names fit within the contents width under the drawn font's metrics.